On a two-screen setup where the SLM sits on the extended desktop, the main window and the pattern windows can open on the SLM screen. There the SLM output stays on top and covers them. They should always open on the primary screen, maximised or at the configured size as before.

The entry function creates the QDOEMainWindow and calls showMaximized at once, without saying which screen to use. Qt or the window manager then picks one, and that may be the SLM screen, where the always-on-top SLM output hides the window. qFullScreenFieldWidget::showOnFullScreen has the same problem, and it matters more there, because a window manager might first put the window on the SLM screen. Rather than adding screen logic to each caller, I'll put one helper, placeOnPrimaryScreen, in the window-management views code. I call it right before showMaximized in main, and at the top of showOnFullScreen, so both the maximised branch and the fixed-size branch benefit.

The edge case is a primary screen that is not at origin, for example listed first but placed to the right of the SLM. The helper must move the widget onto the primary's geometry and set the window handle's screen. A child-process test on two offscreen screens should check w->screen(), windowHandle()->screen() and the top-left inside the primary geometry, for both the maximised and the fixed-size rows.